When a user deletes a download they had stopped partway, the partial data file and its resume-state file, kept beside the output name with .tmp and .cfg suffixes, are expected to go with it if the confirmation is accepted with its default choices. Nothing exercises this path over the real download engine, so leftovers could pile up in users' output folders unnoticed. I want that guarantee pinned end to end: a real interrupted transfer, stopped, then deleted with the defaults, leaves no partial files behind. The output folder itself must survive.

The existing frame tests, such as the one on resuming unfinished downloads at start, count calls like "StartTask(" against the engine. They show what the frame asks for, but they never touch the disk. The cleanup on delete depends on how the real engine names and places its partial files and on how the frame's delete path finds them. A test that only records calls cannot show that the .tmp and .cfg files are really gone. So this test builds a real CDlEngine, points CMainFrame at a temporary folder prepared with CAppSession::PrepareFolders, and downloads from a local test HTTP server.

The server route needs care. Its size is 1 << 20, and it cuts at 700000 bytes. That cut lies past the engine's write buffer, so the data file exists on disk before anything stalls. The route ends with EndStall, so the transfer hangs instead of failing, and the task stays running until I stop it myself. With one connection, the output is a single part.bin.tmp, which keeps the file names predictable. I wait for the .tmp to appear, then select the row and call StopSelectedTasks. The engine's state reaches the view through RefreshRows, so I poll with that until column 1 reads "STOPPED". Both loops are bounded at 600 steps of 20 ms and exit as soon as their condition holds. Before deleting, I assert that the .cfg exists too, so a later "not exists" check cannot pass for the wrong reason.

Deletion raises a confirmation dialog. I accept it through WhenModal, which exercises the default options rather than a forced choice. Afterwards the view should have no rows, neither partial file should exist, and the out folder must still be a directory. That last check guards against cleanup that overreaches and removes the folder. Closing the frame at the end lets the engine shut down before the temporary folder and the server are destroyed.

The test needs QThread for sleeping, plus the engine and HTTP test-server headers. If cleanup turns out not to happen today, the frame's delete handling or the engine's removal of partial files will need a look. That is probably where the behaviour lives, outside this file.